Reading or writing a sequence file currently needs a SequenceInterpreter wrapped around the row table, even though only the rows are stored. Callers such as the crash-recovery code, the tests and the benchmark have to build an interpreter just to load or save, and the file format is split across the interpreter, the row table and the sequence-file code. Loading and saving should take the row table directly, with the whole format kept in one place.

Today WriteSequenceFile and ReadSequenceFile handle the magic and version lines themselves. They then hand off to SequenceInterpreter::WriteDevice and ReadDevice, which write or expect the "D=VELTOR3" device line. Those in turn call RowTable::WriteRows and ReadRows for the row lines. So three classes each know a slice of the format. RowTable depends on the file and text-stream headers, and the interpreter is only a pass-through for the device line. The recovery code shows the cost: FormatRecovery copies record.rows into a local table just to construct a temporary interpreter. I'll make the sequence-file functions take a RowTable and write and expect all three header lines there. The row-line loops move into an unnamed namespace in the same file, and WriteDevice, ReadDevice, WriteRows and ReadRows go away. RowTable then no longer needs TextInput or TextOutput.

ReadRows checked m_count == MAX_ROWS, and a free function can reach that only through GetCount(). Instead I'll use the result of Append: when Append refuses another row, the table is cleared and LoadError(LOAD_INVALID) is thrown, just as for a line shorter than ROW_LINE_LENGTH. Empty lines are still skipped. This only holds if Append reports a full table, which is worth a look. Header errors should still leave the table untouched. The test with four rows kept after failed loads pins that down. A test should also cover a file one row past MAX_ROWS and a short row line, both ending with an empty table and code LOAD_INVALID. The recovery format, the tests and the benchmark switch to passing the table.